Stamping the receipt protocol onto the notes of a month is still the slowest part of importing a month with many notes. The rows go to the database in small batches no matter which engine is in use. On an engine where the connection keeps the statement prepared for the whole send, that batch size is far below what it could be. Every condition also repeats the taxpayer, although a month's rows normally belong to one taxpayer. The stamp should cost fewer statement runs. It must still mark exactly the notes that were sent and nothing else.

Today `carimba` collects one key list per row of the memory table and builds a single UPDATE. Its WHERE clause ORs together one parenthesised branch per row of a batch, with every key compared by equality. The batch size is `kLoteCarimbo`, four rows, and a short last batch repeats its last row. The comment above the constant explains four as the point where the per-run driver cost and the growing prepare cost balance. That balance only holds where the statement is prepared for each taxpayer-month, as on Firebird. Where the connection keeps prepared statements alive for the whole send, as on PostgreSQL, the prepare is paid once. Small batches then just multiply bind and execute round trips.

I plan to pick the batch size from whether `c.Database()->Preparadas()` is expired. If it is expired I keep four. If not, I use a larger constant, 64, so a month's notes go in one or two runs. The taxpayer key is the first key, and within one month it is normally the same on every row. When `std::all_of` confirms that, I hoist it out as a single `K_0` parameter ANDed in front of the OR group, and each branch names only the remaining keys. Parameter names are still numbered by the key's index, so the names I look up must be offset by the skipped first column (`porLinha`, `primeira`). If the rows do not share one taxpayer, the old per-row form stays exactly as it is. A null first key compares unequal in `QVariant` terms only against non-null values. A null taxpayer on every row still matches no row through `= :K_0`, so behaviour is unchanged there. I also have to keep the repeat-last-row padding right for a short last batch.

The existing test used 41 rows, which at the old size was already several batches. With 64 it would be a single short batch on PostgreSQL, so the test must grow past 64. I'll seed 70 notes before the load, giving 71 with the one already there, so that both engines run more than one batch. Hoisting the taxpayer also makes a wrong taxpayer filter a real risk. So I'll add a note of another taxpayer, `11222333000181`, with a number, 120, that is among the sent ones. The test should assert that exactly 71 rows carry `PRT-0001`. The only unstamped rows must be that other taxpayer's 120 and the unsent 170, checked as an ordered list.